Logging during process exit is broken. Exit handlers, such as the engine's stop routine, still call the log functions after static objects have been destroyed and after the main thread's thread-local storage is gone. At that point the logger touches the pending-line string, the in-flight write buffer, the writer condition variable and the per-thread line buffer, all of which are already destroyed. The result is a crash or corrupted output at shutdown. Logging should keep working for as long as any code can call it, up to and including exit handlers, with unchanged behaviour otherwise.

Today the logger keeps its shared state in namespace-scope globals. The text waiting to be written is in `queuedLines`. The buffer the active writer owns while it writes outside `logLock` is `writingLines`. Threads that wait for the writer, and `AwaitIdleWriter` before a close, use the condition variable `writerDone`. Each log call builds its line in a thread-local `std::string` handed out by reference from `LineBuffer()`, cleared each time so its storage is reused. The plain counters and the file descriptor are trivially destructible, so they remain usable after static destruction. The strings and the condition variable are not.

The cause is destruction order. When exit handlers run, the static `std::string`s and the `std::condition_variable_any` may already have had their destructors run. Any `WriteEntry`, `WriteQueuedLines` or `CloseLogUnlocked` call then appends to, swaps or notifies a dead object. The thread-local line buffer has the same issue in a different form: the main thread's thread_local objects are destroyed before exit handlers run, so `LineBuffer()` returns a reference to a destroyed string.

For the shared state, I'll group the non-trivial members into one struct. It is allocated with `new` behind a function-local static pointer and never deleted. The pointer itself is trivially destructible, so it survives, and the object it points to is never torn down. Reordering the statics or registering the logger earlier with atexit would depend on link and registration order and would break again as soon as another component logs from its own handler. I'll leave the atomics and integers as they are, because they need no destruction. Every use of `queuedLines`, `writingLines` and `writerDone` has to go through `Queue()`: `AwaitIdleWriter`, the batch loop and the final notify in `WriteQueuedLines`, `AwaitWritten`, `WriteEntry`, and the flush in `CloseLogUnlocked`. The function-local static initialization is thread-safe, so the first use from any thread is fine.

For the line buffer I'll give up reuse. `LineBuffer()` will return a fresh local string by value, reserving 256 bytes, and the callers `WriteLog` and `WriteLogHexDump` will hold it by value. A leaked per-thread object would fix the exit case but leak one allocation per thread that ever logs. An allocation per line is cheap next to the formatting and the write.

Edge cases. A writer can be mid-batch in another thread while exit handlers run. The queue object stays valid, so that thread keeps swapping and clearing safely, and `AwaitWritten` can still wait on `writerDone`. `CloseLogUnlocked` still writes any remaining queued text to the file before it closes it. The one leaked object is intentional and should be visible to leak checkers only as a still-reachable block. Whether other files in the module have statics touched at exit, for example the level filter or the lock holder, still needs a look.

A test should register an exit handler, or destroy a static object whose destructor logs, after opening the log. It should then log a normal line and a hex dump from that handler, and check that the process exits cleanly and that both entries appear in the file. A second test should log from a worker thread while main returns, to cover the writer-in-progress path.